Deck file commands do their own filesystem work through std::filesystem: making a path absolute, checking whether a save target exists, and clearing the ".NAME.saving-XXXXXX" temporaries that a killed save leaves. The map-image check also uses std::filesystem. On Windows, std::filesystem may read the byte paths we carry in a different encoding, so a GBK-named deck could be missed or mangled. These operations should live with the platform file layer that already treats names as raw bytes, so every caller behaves the same on every system.

Today absolutePath and removeLeftoverTemporaries are private helpers in the deck commands. confirmReplace and checkMapImage call std::filesystem::exists. The file layer already owns the temporary naming, because mkostemp fills "XXXXXX". It also already answers isRegularFile by taking the path's bytes as they are. The clean move is to give the POSIX and Windows file layers three things: pathExists, absolutePath and a static ReplacementFile::removeLeftovers. Then the callers stop using the library's path type.

On POSIX, std::filesystem keeps the bytes unchanged, so absolute() plus lexically_normal() can stay, and it falls back to the input on error. For pathExists I use lstat and not stat, so a dangling link still counts as present before we ask to replace it. That matches std::filesystem::exists only partly, since exists follows links. For removeLeftovers I walk the directory with opendir/readdir. I match the exact prefix "." + basename + ".saving-" and require the name length to be that prefix plus kUniqueLength. I lstat each candidate and unlink only regular files, never links or folders. When joining paths I watch the root directory so I don't produce "//name". If opendir fails, I give up quietly, as the old error_code version did. kUniqueLength sits beside the mkostemp template so the two stay tied. The Windows side mirrors this with FindFirstFileW and GetFullPathNameW.

Callers change too. The deck commands need to include the file header and drop QFile. The map-image check drops its own empty-path test, because pathExists now rejects an empty path. Tests should cover:
- a matching leftover is removed;
- a folder or symlink with that name survives;
- a name one letter longer or with another prefix survives;
- a target in "/" joins correctly;
- pathExists reports a dangling link as present;
- absolutePath resolves ".." and leaves an absolute path unchanged.